When a sheet's file path names a pipe (and probably a device too), the plugin should refuse it by looking at it, without opening it. Opening such a thing can have side effects, and if a refusal doesn't stick, every refresh would try again. The refusal should last only until the path names something else. For example, if the pipe is replaced by a real picture, that picture should show on the next refresh.

An existing test already checks that a pipe without a writer does not block drawing. But that says nothing about whether the pipe gets opened, and the intended behaviour is that it never is. A pipe or device path should be judged from its stat alone and refused before any open. Once refused, it should stay refused on later refreshes as long as the path still names the same thing. When the path is unlinked and a regular file takes its place, it should be looked at afresh and read. That second half matters because a refusal cached too bluntly, for instance by path string alone, would hide a picture that appears later. I still need to check how the refusal is remembered, and whether it is keyed on something a replacement changes, such as the file's identity or type.

The test I'm adding pins this down without guessing at internals. It makes a fifo named like a picture, watches it with inotify for IN_OPEN, and refreshes at three frames, expecting no mesh drawn each time. It then expects the nonblocking read of the watch descriptor to fail, meaning no open event was recorded. Finally it unlinks the pipe, writes frame 2's PNG under the same name, refreshes at frame 4, and expects the drawn texture to match that PNG's pixels. Watching for opens is stronger than checking for hangs, since a nonblocking open would pass the old test unnoticed.